The `xbtool check` command only examines index tags. It says nothing about two states that a writer killed mid-change can leave behind. One is a rollback journal still lying beside the table. The other is a header record count that no longer matches the number of rows the file's length holds. Both can pass unnoticed today. Worse, opening the table quietly takes a leftover journal back, so the evidence disappears. The check should report each of these as a failure with a clear line, and exit with status 2, just as it does for a broken tag.

Today cmdCheck opens the table through openIndexedTable and walks every tag of every index file. allSound starts out true and only the tag checks can clear it. Nothing looks at the table file itself. The undo machinery is moving to a rollback journal, and a writer that dies mid-change can now leave that journal on disk. The open takes the journal back, so by the time the tags are walked, the trace is gone. A killed append can also leave rows past the header's count, or a count past the rows.

The journal has to be looked for before the open, because the open is what consumes it. I'll build the path the same way the open would, using WithDefaultExtension with ".DBF" and then xbExpandFileName, and pass it to xbJournalLeftBehind. I'm relying on that function to tell a journal whose writer is gone from one a live writer still holds. The new test pins exactly that: while the journal is held it must return false, and it should report only once the writer is gone. I considered asking the open to report what it recovered. A test before it keeps check self-contained and leaves the open's interface alone. The message says "journal FAIL: … it was taken back", because the open that follows really does restore it.

For the count, I read the first 12 bytes through GSO_DiskFile::ReadAt and take the little-endian uint32 at offset 4. I stat FileName() for the real size. The row count is (size − HeaderLength) / RecordLength, or 0 when the file is no longer than its header. Integer division ignores a trailing partial row or an end-of-file byte. If the header can't be read in full, or stat fails, I return true rather than invent a failure. Two messages cover the two directions. When rows exceed the count, I report how many lie past it. Otherwise I say what the length holds. Both use %llu with casts, since the sizes are 64-bit.

Order matters in the initialiser. checkRecordCount runs first and prints regardless of the journal result, and journalLeft is already known. Both feed allSound, so either one yields status 2 through the existing path. The header comment grows to describe both checks. The file needs new includes for sys/stat, xb_bytes, xb_disk, xb_filename and xb_journal.

Tests should use the fox5 fixture (header 258, record length 61, five records). Lowering the count to 3 must print "it counts 3 records; the file holds 5 rows, 2 past". Cutting the file to 3 rows must print "it counts 5 records; the file's length holds 3". The untouched copy must exit 0. For the journal, the test writes a journal while a live XbJournal holds it, checks that it isn't reported then, and then checks that it is reported and taken back once the writer is gone.